A few source lines, mostly in tests and one in the report refusal message, run past the project's line-length limit. When the formatter is run, it would rewrap them. I want them wrapped the formatter's way so the source stays consistent and formatting checks pass cleanly. Behaviour must not change.

In the preset-fields test table, the row "settings, export: Lowest rating" splits in an odd place. The label and the lambda share the first line, and the two strings "0" and "1500" sit alone on a continuation line. The next row, "Highest rating", puts the label alone and the lambda plus both strings on the second line. The formatter probably wants that second layout, because the first line of the first layout runs too long. I'll make the first row match its neighbour. The same line-length cleanup touches the typed-pairs array in the USCF report test and the refusal string about a USCF ID that can't stay 0.

This is whitespace only. The tokens, the strings and the lambda bodies stay exactly as they are, so what the test checks doesn't change. Hand-wrapping differently would just get undone by the formatter. No new test is needed. I only need the existing tests to still compile and pass, and re-running the formatter should then leave these lines as they are.